When the computer's time zone changes, for example after a flight, meetings written in UTC or with a TZID move to a new local start. The reminder service then announces meetings it has already announced a second time. A meeting announced before the change should not be announced again. One not yet announced should still be announced at its new local time.

The clock interface exposes only Now, Sleep and Yield, so the processor cannot tell a zone change from ordinary time passing. Announced meetings are keyed by their local start, and after a zone change the key of a zone-anchored meeting shifts by the change in offset. The next scan sees those meetings as new. I want the clock to report the current UTC offset. The processor can then compare it against the offset it saw last, and before scanning it can carry the announced keys over by that difference. Inferring a zone change from jumps in Now would confuse it with sleep or clock adjustments, so asking for the offset directly is clearer.

The fake clock needs a stored offset that defaults to 0. It also needs a way to change zone that moves local time by the change in offset, so a test can simulate a flight. Every other IClock implementation must supply the offset as well: the system clock, the bench clock and the forwarder. The test should fly from New York to Chicago after the first send. It should check that the announced review is not repeated and that the retro still goes out, at 11:00.